Customer notes edited in the notes box lose their Windows-style line endings. On save, and in the printed or exported form content, they come out with bare LF breaks, while stored notes use CR LF. Notes should keep CR LF breaks, consistent with the existing stored records.

Right now SaveData writes txtNote->toPlainText() straight into the "notes" field, and FormContent appends the same raw text under the "Notes:" heading. The plain-text editor ends every line with a bare '\n'. Stored notes end their lines with "\r\n", so every save rewrites the record with LF-only breaks. The form content then mixes the nl() breaks around the notes with LF breaks inside them. That is probably why notes look run together in whatever reads them expecting CR LF.

I'll add one private const helper in frmCustomer that takes the editor text and replaces each '\n' with "\r\n". Both SaveData and FormContent will call it, so the conversion lives in one place rather than being inlined twice. Loading the notes into the editor probably needs no change, but I should check how CR LF text behaves there, so that a load-save round trip doesn't double up the CR. A test should save multi-line notes and confirm the stored value uses CR LF breaks. It should also check that single-line and empty notes come out unchanged.